Browsers request /favicon.ico on every site, and the board server currently has no route for it, so each tab load triggers a miss. The game should serve its own icon at that path, with a long enough cache lifetime that browsers do not keep refetching it, and without needing the database to answer.

This file's route table covers the front page, the board pages with and without keys, their JSON forms and the Atom feed. Nothing in it answers /favicon.ico, so that request probably ends up in whatever fallback the router uses. The icon's bytes never change, so I want a small handler that sets status 200 with content type image/x-icon and the icon body. It should also add a Cache-Control header of public, max-age=86400, so a browser keeps the icon for a day. The bytes themselves come from a pages/favicon.h header, through a function returning them.

I'm not marking the route cached=true, because the response cache would only hash and store a constant, and the gzip path now under way there brings no gain for an .ico. Instead I mark it at_once with needs_database = false, which should let it answer without waiting on the database. That deserves a check in route_kit.h. A test should confirm that the route returns 200, the image/x-icon type, the Cache-Control header and a non-empty body that matches the icon function's bytes.